When a converter like TtH runs a separate LaTeX preparation pass for references, bibliography and index, the errors and warnings from that pass are never reported. TtH ignores things LaTeX catches, such as an undefined control sequence. Those problems should appear in the conversion's log entries, located at the document's line, and should count toward batch status. The page should still be produced.

Right now runReferencePreparation runs the batch driver's "prepare" step with a step title, then clears the title and returns. The LaTeX log that run writes is never read. showLogEntries only parses result.log through the route's parser, so anything only LaTeX noticed is lost. I'll give Conversion a field for the preparation's entries and fill it by parsing the log with parseLatexLog through readRouteLog. The log path is the folder plus the source name without its extension, plus ".log". A stale log from an earlier run must not be reported, so I record a start time one second early, to cover coarse file timestamps, and parse only if the log's lastModified is at or after it.

In showLogEntries I'll put the preparation entries ahead of the converter's, map them through entriesInOriginals, and drop exact duplicates. The converter's own LaTeX runs probably repeat the same messages. The entries are listed and never stop the conversion. A test should run tth on a file with \undefinedthing on line 5. It should check for the ":5: error: Undefined control sequence." message, exit status 1, and an .htm page that is still written.